Under the Auric style, the More button looks the same whether the operating panel is open or closed. More is a checkable button, but the style sheet gives a pushed button no look of its own, so a sighted user can't tell from the button that the panel is open. Greyed-out buttons may also lack enough contrast between text and background. I want a held-down button to look pressed in, with its own frame. I want disabled and checked buttons to meet the same contrast rules as the rest of the window. It matters for users with low vision who depend on the theme.

The Auric sheet styles QPushButton in general. As far as I can tell it has no QPushButton:checked rule, so when SetPanelOpen(true) checks the More button, Qt draws it with the same gradient and border as when it is unchecked. The checked state, which the panel code already keeps in step, never shows up visually. The existing contrast test walks pairs of selectors and declarations (foreground colour from one rule, background-color from another). It has no rows for disabled or checked buttons, so nothing would stop a new pressed-in look from picking colours that fail contrast.

I'll add a QPushButton:checked rule to the Auric sheet that reverses the face shading so the top is darker, like a key pressed in, and gives it its own border colour. I considered indicating the open panel some other way, such as changing the button's text or adding an icon. A checked rule is the cheaper option because the state already exists and the sheet is where every other look lives. It also keeps the look tied to the checked state rather than to panel code that might drift.

For the contrast test I'll add two rows. One pairs the QPushButton:disabled colour with the QPushButton:disabled background. The other pairs the plain QPushButton colour with the QPushButton:checked background, because a checked button probably inherits its text colour from the base rule. That second row is the edge case a reviewer would miss. The test also needs a QPushButton include.

The new test, moreLooksPressedWhileOpen, first asserts that the sheet has a non-empty QPushButton:checked body. It then selects Auric, builds and shows the window, and finds MoreBtn, asserting it is checkable. It moves focus to the window so the focus frame doesn't colour the grab, then grabs the button closed and again after SetPanelOpen(true). The two images must be the same size. At a quarter of the width and a fifth of the height, the open image must have lower luminance than the closed one. The pixel on row 1 at mid-width must equal the first colour of the checked rule's border declaration. Closing the panel must uncheck the button. The test also clears the app style sheet at the end, as focusFrame does, so later tests start clean.